Loading and preparing the almanac takes longer than it should. Today the whole ephemeris is read first and the basic values are prepared afterwards in a separate pass, once all the rows have left the cache. The site-independent events are also found at load time for every body, even though only a computation needs them. I want faster startup with byte-identical output, and events reused across later sites and zones.

Right now LoadAndPrepare calls LoadEphemeris for the whole directory. After that it runs ParallelFor over kBlocks, and for each block and body it calls PrepareBasicValues on FirstRow(k)..LastRow(k). By then the freshly read rows are probably cold. A second ParallelFor then runs PrepareFixedEvents for every body. I want to fold the preparation into reading, so each block is prepared right after it lands, while it is still in cache. I'll keep the order where the Sun goes before the other bodies, because the other bodies' rows depend on the Sun's row time. I'll use a block-wise loader that takes a callback with first and last rows, which probably still needs writing. That is better than keeping two passes and tuning the block size. The fixed events then move into the passes lambda of ComputeLines, found lazily when basic.fixed_events(b) is null.

The edge case is that PrepareBasicValues clears fixed_events. A later computation has to find them again, and the lazy check covers that. The test needs a new premise: events exist only after the first ComputeEventLines. It should assert that they are non-null, re-prepare the rows and check they are then null, and rerun RunEventPasses. The bytes must match the kept lines for each site and body.